A network download that the access point cuts short currently looks like a success. If the connection closes before any data arrives, the target file is overwritten with an empty file and the operation reports that it finished. A raw image that stops part way is probably kept the same way. Because the stream carries no size, the user cannot tell a truncated backup from a real one, and the previous file is gone. A download should end as an error and leave the existing file untouched when the received data cannot be a valid image. The reason should be recorded, and no stray files should be left behind. A complete raw image must still be saved, and so must a file of another kind at any size.

Right now an immediate close on the image port gives an empty output file. It replaces "old content", returns orDone, reports progress {0} and shows "終了しました". The cause is that the stream has no length header, so the end of the connection is the only end-of-data signal, and a cut looks the same as a finish. I can't require a size from the access point. What I can do is judge the result by what a firmware image must look like. A raw image starts with 55 AA and must be exactly 2 MiB, and an empty download is never an image. The upload pages probably already refuse a raw image of the wrong size, so the download should apply the same rule to what it received.

This means the received bytes must not go straight over the user's file. They have to be held somewhere until the check passes, and the target is replaced only when it passes. Whatever held them must be cleaned up on both paths, so the folder ends up holding only the target. I won't reject every short file, because a file of another kind carries no size rule and must be taken at any length. When the check refuses, LastFailureCause should say why: "sent no image" for nothing received, and "after N bytes" for a raw image that was cut.

The test replaces the empty-file case with a table run against a simulator that serves a real 2 MiB raw image. It covers a close with 0 bytes, a close after 1000000 bytes, and no early close. For each case it checks the result code and the failure cause text. It also checks that the file holds the full image or still reads "old content", and that only out.bin remains in the folder. The progress and label checks from the old test go away with it.